Controls cannot tell when the pointer comes over them or leaves them. This makes hover looks and enter/leave handlers impossible. The headless test host also has to report the pointer leaving a window, the way Windows does, so that hover behaviour can be tested without a real desktop.

Today, HeadlessHost::MoveTo only records the pointer and sends a move to the input target. It keeps the capture and the stack, but it has no record of which window the pointer was over. So when the pointer crosses from one form to another, or onto the bare desktop, the old form never learns that it lost the pointer. On Windows that news comes as WM_MOUSELEAVE once TrackMouseEvent has been asked for it. The form side will need a leave dispatch to clear its hovered control. I'll keep a pointed_ peer in the host. On each move I look up the form under the pointer with FormAt, not InputTarget, because capture should not hide the crossing. If the pointed peer's form differs, I deliver the leave first and then the move, which matches the order on Windows.

Forget must clear pointed_ as well as capture_, or a destroyed peer would be sent a leave later. Tests should pin down three things. Moving between two overlapping forms sends the leave before the move. Moving onto the empty desktop sends the leave alone. Closing a form under the pointer produces no leave for it.